The laser cannon tests have two problems. The per-level outlet check runs its expected-outlet helper at INT_MAX, and if that helper multiplies the level, the arithmetic overflows, which is undefined behaviour. The lockstep fight test reads the weak enemy's id through its pointer after the enemy has been killed and probably freed. Both can give wrong or flaky results under sanitizers or optimisation. The tests should still cover a very high level and the kill-everywhere check, and they should still confirm that an extreme level builds the same cannon as the top supported row.

Right now EachLevelBuildsItsOutletsAlikeOnEveryMachine loops over a list of levels that ends at INT_MAX. For each one it arms the cannon and builds the expected outlets with wantedLasers(level). The describer in the sibling beam suite multiplies the level, and wantedLasers probably does the same. At INT_MAX that product overflows a signed int, so the expected side of the comparison is undefined. The cannon code under test may be fine; the test's own arithmetic is what breaks.

I don't want to lose the coverage of an absurd level. So I split it in two. The loop's far end becomes 1000000, which is still well past any real row and small enough for the describer's multiplication. Then, beside the existing checks that row(-1) and row(INT_MIN) are empty, I add a direct check that LaserCannon::row(INT_MAX) equals row(20). That pins the behaviour at the true extreme without going through the multiplying helper, and it states the intent: levels past the top row build what level 20 builds. I'll make the same split in the beam suite, with a note there on why the two ends differ.

AFightStaysInLockstep keeps a TargetEnemy* weak. After the fight, it evaluates weak->objectUID inside forEachRole to show the enemy is gone on every machine. By then the server has killed it and likely deleted it, so that read is a use after free. It happens to pass when the memory hasn't been reused. The fix is to record the objectUID when the enemy is created and never keep the pointer. The tough enemy stays alive, so the on<TargetEnemy>(r, tough) access is fine.

The same dangling pattern appears elsewhere. The beam fight test reads enemies[0]->objectUID after the kill. The beam fixture's clearEnemies walks pointers that may be dead, so it should keep ids instead. The super-missile test reads shot->objectUID after the shot is gone. All of these should capture the id up front. After the change, the tests should show that lookupObject(id) returns null on every role, and that the extreme-level row matches the capped one.